Re-reading the map text squeezes the client-side reader's result into a bare ok/message pair, so callers lose which outcome the read reached. Re-reading should report the same result a client map read gives, for server maps too, so callers handle one kind of result.

Today `replaceAreasFromText` returns its own `EditingSession::ReadResult`, a bool plus message. For a client map it turns the reader's `MapReadResult` into `outcome == ReadOutcome::Done` plus the message, so any other outcome flattens to "not ok". For a server map it keeps `read.ok` and uses `read.message()` only on failure. I'll drop the private struct and return `MapReadResult` directly. The client branch then passes the reader's result through unchanged. The server branch starts from a default `MapReadResult` and becomes a failed result carrying the server message only when `read.ok` is false. I still need to confirm that a default-constructed `MapReadResult` means Done with an empty message, and that a factory such as `MapReadResult::failed` exists or is added.

The header has to include `client_map_reader.h`, and the .cpp no longer needs its own include of it. Callers of the old struct need a look. The tests should check two things: repeated reads of 10,000 areas each end in `ReadOutcome::Done`, and a broken Cern text gives a failed result with "Could not load server-side imagemap !" while keeping the areas read before the fault. Comparing whole results that way probably needs `operator==` on `MapReadResult`.